In the test of the program's start values, the list of twelve option globals (palette, expansion, selection method, transition, sprite attribute byte format and the rest, through utf8_path_configfile) is written out twice. It appears once for the snapshot taken before any test runs and once inside the comparison after the reset. The two copies can drift apart when an option is added or reordered, so the check could quietly compare the wrong things. The list should live in exactly one place.

Right now start_options is a tuple built at static initialisation, before any test runs, from the option globals. The StartValues test calls options_reset_to_start_values and then compares start_options against a second tuple literal that repeats the same twelve names in the same order. Nothing enforces that the two literals match. If someone reorders the options in one and not the other, the comparison either fails to compile or, worse, compiles against mismatched fields of the same type.

I'll put the tuple construction in a single helper in the anonymous namespace. It returns a fresh tuple of the current values by value, so the snapshot and the later read both go through it. Calling it at static initialisation still captures the values before any test runs, because it copies rather than references the globals. A macro or a tuple of references would also remove the duplication, but a reference tuple would track later changes and defeat the snapshot. I'll also put the actual value first and the expected second in EXPECT_EQ. The picture snapshot is a separate two-field tuple and stays as it is. The test still pins down that the reset restores every listed option exactly.